The main window's class holds the speed-button click logic itself, as a public member that only the toolbar code calls. That logic belongs with the rest of the toolbar handling, and keeping it in the main form adds dependencies the form does not need. The speed buttons must still behave exactly as they do now: counted, remapped for the goods data set, and run for the main window.

Today TMainForm::ToolSBClick takes the clicked QToolButton. It does nothing when the button is null. It counts the click under "oOU" and reads the "tag" property. It ignores tags at or above 0x10000 and codes below 256. When DataSet is Goods, it maps "dMA" to "pMA" and "dAK" to "pAR", then calls ExecuteCommand on the form. The only caller is the toolbar's OnClick, which walks up parentWidget() to find the TMainForm. So I am moving this body into the toolbar module as a free function, SpeedButtonClick(TMainForm*, QToolButton*), declared in the toolbar header. It reads form->DataSet in place of the member's own field. Because it is declared in the header, it has to sit outside the anonymous namespace. I close that namespace around it and reopen it afterward.

With the body gone, the main form no longer needs frame/commands/kind_code.h. The toolbar file already includes it. I drop the ToolSBClick declaration from the form's header and add a TMainForm forward declaration to the toolbar header. I am also tidying includes at the same time: message_box now lives under frame/, http_transfer under platform/gui/, and request under frame/windows/. Those paths need to exist. A test should pin down that behaviour is unchanged. Tags below 256 or at or above 0x10000 run nothing, the goods remaps still apply, a null button is a no-op, and each valid click is counted once.